Every call that formats a local time re-reads the system time zone, even though the zone almost never changes. Time formatting, including every log line, pays that cost on each call. The zone should be re-read only when it may have changed, and a real change must still take effect on the next call.

Today localParts takes a function-local static mutex, calls tzset(), then localtime_r, all under the lock. This happens on every call because the zone is C-library state that can change at any time. It is correct but wasteful, since tzset can touch the environment and zone files. My plan is to keep the lock and guard tzset behind a TimeZoneWatch that says when the zone needs reading. A TTL cache would serve stale times after a change, which breaks the "next call" promise. The header comments now describe "read again whenever it may have changed" instead of "read afresh at every call".

The log formats times right up to process exit, so the mutex and the watch are heap-allocated and never destroyed. That avoids use after static destruction. The watch's first answer probably has to be "yes", so the first call still runs tzset. How TimeZoneWatch detects changes (TZ variable, zone file, notifications) still needs a careful look. A test should set one zone, format a time, switch TZ, and check that the next call reflects the new zone. It should also check that repeated calls without a change return the same result.